Several tool windows need the same window-handling code, and each keeps its own copy. The interpret dialog has a private helper that reopens it exactly where the learner closed it during this run. On Linux that position would otherwise be off by a title bar's height. The mixer panel and the note editor carry their own key forwarding and closing code. These windows should share one common base, so the exact reopening, key handling and closing behave the same in all of them. Texts should also follow the current language instead of being fixed when each window is built.

Today the interpret window's file defines an anonymous-namespace PositionRestorer. It parses the saved window state string, skipping a leading "fs" token, and places the window at the stored top-left. It then polls every 20 ms. If the peer reports a frame and the window sits exactly one frame offset (left, top) away from the stored point, it puts the window back. It stops after settleTicks, which is 50. PopupInterpretModalWindow creates it only when interpretWindowPosition is non-empty and resets it after runModalLoop. That keeps the timer from outliving the modal loop.

The problem is that this fix is local to one file. The other tool windows, the mixer panel and the note editor, are moving onto a shared ToolWindow base. That base takes over the key forwarding that MixerAndLoopPanel did by hand with ShiftedKeyListener. It also replaces the mixer's userTriedToCloseWindow with a closeByLearner override and makes setWidgetsText a virtual override. Windows built on that base will probably want the same exact-position restore. So the restorer belongs with the base, as ToolWindow::Placement, and not duplicated or left as a one-off here. The interpret dialog is a juce::DialogWindow, not a ToolWindow, so Placement has to stay usable on any juce::Component, like the current helper. I keep the call site as it is: an optional unique_ptr that is created only when a saved position exists and is reset before the state is read back.

Edge cases carry over unchanged. A state string with too few tokens must leave the window alone and not start the timer. A window the learner drags during the settle period must not be pulled back, which is why it is only corrected when it sits at exactly the frame offset. A null peer or an unknown frame size means waiting. Beyond this file, I need to add the ToolWindow header with Placement declared publicly and drop the anonymous namespace here. The include of workspace/ToolWindow.h replaces it.

A test should pin down a few things. Placement moves the window to the parsed position, with or without the "fs" prefix. It corrects a position that is one frame offset away. It leaves any other position alone. It stops after its tick limit, and it is harmless when destroyed early.